Loading a folder of day files costs too much memory and time. Each file is parsed into columns of its own and then merged into one set, so the rows fill fresh memory twice, and filling that memory is most of what a load costs. The loader should put every file's rows straight into its place in one set of columns. A file can change between when it is first looked at and when it is read, often because the logger is still saving. That must never corrupt another file's rows, and the load should say plainly what happened to the file.

Today `loadInto` reads the files in parallel, each through `readDayFileRows` into its own `SampleColumns`. A `concatenate` step then moves column by column into the result, freeing each part once it is copied. That keeps the peak near one copy of the data, but every row is still written twice into freshly allocated pages, and that dominates the load. The better shape reads each file twice. The first pass only counts an upper bound on its rows, so all columns can be allocated at once. The second pass parses straight into rows [begin, begin + bound) of the shared columns.

The risk is in the gap between the two passes. The file on disk can change, and then the second pass may find more rows than the first counted. If the parser kept writing, it would spill into the next file's range. So the parser has to check `sharedCount` against `sharedCapacity` before it takes a row. Once the room is used up it stops taking rows and records that it is full. Growing the shared columns instead is not possible, because the other files' ranges sit right after this one.

I see three cases. In the first, the file is appended to, which is the logger saving normally. The extra rows are simply not taken, and no issue is reported, because this is ordinary and the earlier rows are unchanged. In the second, the file gets shorter: fewer rows are taken and the rest of the room is left alone. The message expected is ": became shorter while it was read; the part read is used". In the third, the file is rewritten with more, shorter rows in the same bytes, so it is smaller on disk yet holds more rows. Here only as many rows are taken as there is room for. A line-numbered issue ":8: changed while it was read; the lines from here on are not read" is expected, since the data lines start at line 3. The exact place where these messages are raised is in the reading code, and I need to make sure it tells shortening from overflow.

Some parser code assumes the rows live in `m_out.rows`, and it breaks in the shared case. `meterIndex` looks at `m_out.rows.meters.back()`, but that vector stays empty when writing into shared columns. I need to remember the last meter taken in a member of its own. `ParsedFile` needs accessors for the columns, the first row and the row count. Then code that deduplicates copies, such as `sameSamples`, can compare the ranges inside the shared columns. Files that still hold their own rows can be moved into their slot afterwards.

For tests, `filesAsUsersHaveThem` already pins down how each odd file parses alone. I add a second check for each case: the same file next to a later one, loaded through `loadFiles`. The test checks that the unreadable-row count matches, that the later file's row lands last with its value of 240, and that any issue message now carries the path. It also removes the last row and requires the remaining rows to match the single-file reading exactly.

The new `fileChangesBetweenReadings` test surveys a five-row file and expects a row bound of 5. It then changes the file in one of the three ways and reads it into a shared block. That block has two rows on each side, filled with a sentinel value. The test asserts the row count taken and that the issues contain the expected text, or no issues at all for the append case. Every slot outside [begin, begin + rows) must still hold the sentinel, and the slots inside must hold the expected times in order after `resolveDayFile`.